A form with very deeply nested objects can crash the process with a native stack overflow before the parser's nesting bound is reached. Such input should fail cleanly, like any text that does not match, and the parser should stay usable afterwards.

Each nested rule costs one TLL1Parser::ParseNonterminal frame plus the TFormParser override above it, and the bound is checked per call. If those frames are large, the stack runs out first. Today the base method keeps a small guard struct whose destructor decrements FDepth. That adds cleanup code and a reference to every frame only to restore the count when an exception passes through. The main exception is TDepthExceeded, which ends the whole parse anyway. I will drop the guard and decrement FDepth by hand on both the success and failure returns. I will also take Depth as size_t once, so the later cast goes away.

This relies on Parse resetting FDepth at the start of each run. I still need to confirm that, and note it beside the check. Shrinking only this frame is not enough. The form parser's override should move its capture work into separate helpers, and the default bound drops from 6000 to 4000. A test should parse nesting past the bound and expect a clean failure, not a crash, with the memo both on and off. It should then parse a normal form with the same parser to show that a stale FDepth does not leak into the next run.